The test helper that writes a small set of dictionary files for engine tests leaves out several files that a real start reads. These are the stroke table, the two Big5 conversion tables, the V-mode word list and the forecast rule base. The engine is starting to check these files on load, so tests built on the helper would meet missing or unsound data and would not reflect a normal start. The helper should write a small, valid version of each file so that every start finds all of them.

Today the helper writes the syllable key runs (pykeys.dic), the flat GBK list, shape codes, tone readings, sort.dic and a py_1key.dic. It writes no bihuaku.bin, gbk2b5.bin, b5gbk.bin, vmodewords.dic or fccdic.bin. New validation is arriving elsewhere: stroke table loading now reads the file and reports "is missing", "is empty" or "is damaged (...)", and there are checks for Big5 table cells and for the one-key list. A fixture directory without these files would now take the failure paths instead of the normal start.

For the stroke table I build one bihua::Distribution per syllable. I put every character of that syllable in the first group, groups[0][0][0], which stands for three horizontal strokes, and serialise it with bihua::WriteTable. Writing through the format's own writer keeps it in step with ParseTable, which is better than hand-writing bytes. For the Big5 tables I write all-zero images of exactly kGbk2Big5Bytes and kBig52GbkBytes. Each cell's high byte is below 0x80, so every cell means "no counterpart", and that passes CheckBig5Table without my having to invent a mapping. Exact sizes matter because a wrong-sized table is refused. vmodewords.dic gets a single "ge" line whose final field is the first character. The forecast rule base I copy from the existing forecast fixture under BinaryDir(), since I would rather not write a rule base by hand. This needs the FileText and TestPaths helpers.

Tests should pin down that a start on this directory loads the stroke table without error and that the Big5 tables are accepted. The py_1key.dic the helper already writes should still pass the one-key check, which needs the list of z.